The tests in this file each wait in their own way. Some are hand-written usleep loops that poll every 10 ms against a local 15-second patience constant. Others have no limit at all and just keep polling. Other test files use other figures: 2000, 10000, 20000 ms. A test that hangs or times out does so under different and arbitrary rules in each place, and the intent of each wait is hard to read. Every wait in the hand-over listener tests should share one bound with the rest of the suite, and each should say plainly what it waits for.

Right now the file keeps its own patienceMs of 15000. It uses that bound for the client's poll on its socket. It also hand-rolls several loops that call ::usleep(10000) until an atomic flag turns or the total reaches patienceMs. The slow sender rests after each byte with a loop of 20 ten-millisecond sleeps that checks m_stop on every pass. In the burst test, the listener's callback waits for `released`, and the test thread waits for `answering` and then asserts it. In the descriptor test, the loop waits for outOfDescriptorsSaid. The same pattern appears three times, and the 15-second figure is private to this file.

The other test files are moving to a shared WaitUntil.h that provides waitUntil, waitQuietlyUntil, letEventsRunFor, waitForTurns and waitBoundMs. The natural choice is to include it here and drop patienceMs. The client's poll then uses waitBoundMs. Each flag loop becomes waitQuietlyUntil. I want the quiet variant, not waitUntil, for two reasons. These loops never pumped Qt events. One of them runs inside the listener's own callback thread, where processing the test thread's event loop would be wrong. In the burst test, the separate ASSERT_TRUE(answering) folds into asserting on the wait's own result. In the descriptor test, the result of the wait is still ignored, just as the old loop's outcome was. I keep that as it is, since the test goes on to restore the rlimit either way.

The per-byte rest is different. It is a pause that should end early when the sender is stopped, not a wait for a condition. So it becomes holdsQuietlyFor with a named restMs of 200 and a predicate that stays true while !m_stop. That matches the old 20 × 10 ms exactly. I need to confirm that holdsQuietlyFor returns early once the predicate goes false, so that destroying a sender mid-message stays prompt.

The main edge case is the callback in the burst test. If the test fails before it sets `released`, that callback must still give up at the shared bound and not hang the listener's thread. waitQuietlyUntil has to be bounded by waitBoundMs for that to hold. The existing tests remain the check: they should pass unchanged in behaviour and simply use the common bound.